The safety-net timer in the test where an owner is destroyed while the catalog browser runs stays armed after the test finishes. It can fire seconds later during an unrelated test and cancel that test's dialog. The fallback should live only as long as this test.

Right now cancelLeftOver arms a QTimer::singleShot of 3000 ms with no context object. The lambda searches QApplication::topLevelWidgets for any visible frmCATDialog and calls PressCancel on it. Because nothing ties the timer to the test, it survives the test's end. If the suite moves on quickly, it fires during whatever test comes next and can close that test's dialog. That gives a flaky failure far from its cause.

The fix is to give the singleShot a receiver whose lifetime matches the test. I'm adding a plain local QObject, called timers, and passing it as the context. The lambda then captures it by reference. When the test returns, timers is destroyed and Qt drops any pending call bound to it. I prefer this over tracking QTimer instances and stopping them, because it also covers every call of cancelLeftOver in one place. The three-second timeout stays the same. The fallback keeps its role of stopping a hang within this test.